The network line backend uses cramped, abbreviated names for its per-read byte buffer and for several of its LineOps entry points: setspeed, getspeed, setdtr, brk and modemsig. These are hard to read and do not match the clearer naming being brought in elsewhere in the codebase, such as in the modem-init and command-line code. I want these internal names spelled out in full and readably, and the net_ops table laid out cleanly to match. There should be no change at all in behaviour.

The network backend keeps a 9216-byte array called rawbuf. net_read receives into it, at most std::min(max, its size) bytes, and then passes it through tn_rcv so TELNET commands are stripped out. The stub operations the LineOps table needs for a socket line are named after old terse conventions. net_setspeed and net_getspeed return -1. net_setdtr returns 0. net_brk forwards to netbreak. net_modemsig returns -1. None of these names say much at a glance, and "brk" in particular reads like the memory call more than a line break. The same cleanup is happening in other files: wake_string becomes wake_up_text, and doarg, optnum and hlptxt become apply_option_word, option_number and help_lines. So this is one part of a broader readability pass, not a fix for a bug.

I will rename the buffer to raw_bytes and the five functions to net_set_speed, net_get_speed, net_set_dtr, net_break_op and net_modem_signals. I use net_break_op rather than net_break because there is probably already a netbreak helper, and net_break would sit confusingly close to it. The _op suffix matches net_open_op and net_close_op. The bodies stay exactly as they are. Everything lives in an anonymous namespace except net and net_ops, so the renames should not be visible outside this file. Still, I need to check that no other file declares or refers to these names.

net_ops is a positional aggregate initializer, so field order is what matters. I will keep the order exactly as it is and only change the names and the line wrapping, which the formatter will want anyway. A test only needs to confirm the build and that net_ops still routes each slot to the same behaviour, for example that the speed query still gives -1 and the break slot still reaches netbreak. Existing network read tests should pass unchanged.